The test that checks an unloadable background picture is only logged builds each layout by running an SQL UPDATE on a stored layout table row, so it depends on database fixtures and splices file paths into SQL text. It should instead drive the layout applier with a plain in-memory layout whose only setting is the picture path. The test would then cover just the picture handling, with nothing else from the stored row mixed in.

Today aPictureThatWillNotLoadIsOnlyLogged defines a withPicture lambda. For each step it calls stored() with an UPDATE that sets PercorsoImmagine on Layout1 at rowid 14, filling the path in with arg(). So every step hangs on that particular fixture row and on every other column it holds, and a path containing a quote would break the statement. Of the whole stored layout, the test only cares about the picture path. I'll build a default ScreenLayout, which is probably what LayoutApplier::apply already takes, set only its picturePath, and change that one field between steps. picturePath looks optional, so I save the test bitmap through the dereferenced value.

The three behaviours stay pinned. First, a real 4×3 BMP becomes the background. Second, a missing /non/esiste.jpg produces a warning mentioning the path, leaves problems empty and keeps the previous 4×3 picture. Third, an explicitly empty path clears the background. An unset picturePath differs from an empty string, and the test should keep setting QString() explicitly for the clearing case. I still need to check that other tests using stored() are unaffected, and whether the picture-chooser and designer tests that change alongside this need anything more from this file.